Looking at a jar program's classes costs more time than it should. Every class we open starts from nothing: fresh buffers for the inflated bytes, a fresh constant pool and a fresh table of the class names it finds. The pool scan and the name table also do more work per constant than they need to. The first guess at how much of a class to inflate is also generous enough that we often inflate bytes beyond the pool. I want the same answers, meaning the same names, super class and loads-by-name flag, for less time and memory churn per class.

Today `ClassFront::Wanted` walks the constant pool through the members `at_` and `next_` and writes each constant into `pool_`. Because the bytes it reads and the members it writes could alias as far as the compiler knows, every step reloads and stores them. I'll keep the position, the slot number, a raw byte pointer and a span of the pool in locals while it reads, and store `at_` and `next_` back once at the end. While I'm there, I'll read the tag's two-byte word once and fold the Utf8 case into the length, as 2 plus the word. A Utf8 constant's length then can't be zero, so the broken test becomes just `length == 0`, and `least` comes out to the same `at + 1 + length` as before. One small difference: every non-Utf8 constant now gets its `first` set, not only those of length 2 or 4. `ReadClassReferences` reads `first` only for method refs, classes, method types and name-and-types, so I expect no effect. Any other reader of `first` still needs a look.

The per-class allocations are the other cost. The caller does `front = ClassFront()`, which throws away the pool vector each time. A `Clear()` that resets `at_` to 10, `next_` to 1 and `broken_`, and clears `pool_` without freeing it, lets one `ClassFront` serve class after class. I should check that 10 matches the member's default start. The name table in `ReadClassReferences` moves into the front as well: `hashes_`, `slots_` and `parsed_`. So do the inflated bytes, which go into a room the class source keeps and return as a span rather than filling a vector. That is why `Read` and `LookAtProgram` take `std::span<const std::uint8_t>`.

The table itself currently stores string_views and rehashes every kept name whenever it grows. I'll store in each slot 1 plus the name's place in `names`, with 0 meaning empty, and keep each name's hash alongside. A growth then re-places the names by their stored hashes, and a probe compares hashes before it compares strings. The growth rule stays at most half full. The starting size becomes the power of two at or above the larger of the pool size and 64. It must be a power of two for the masking to work, and most classes name fewer classes than they have constants, so growth should be rare. `hashes` must be cleared per call. `slots.assign` already resets the slots, and `names` belongs to the fresh result.

Two smaller things. Once `loadsByName` is true, I can skip looking up owner, method and descriptor texts for further method refs, because the flag can only stay true. Such a ref then continues at once, where before it fell to the tag check and continued there. The `"(L["` find becomes three direct comparisons.

On sizing, `Wanted` now pads its estimate of the remaining constants by 33/32 instead of 9/8, because a second inflate step is cheaper than inflating well past the pool. To match, the first front becomes half the entry's declared size rather than five eighths.

Tests should pin down the same `names`, `superClass` and `loadsByName` for a set of classes, including:
- names met many times;
- enough distinct names to force the table to grow past half full;
- long and double constants taking two slots;
- fronts cut off mid-constant so that `Wanted` is asked again.

One `ClassFront` and one room should also be reused across a large class followed by a small one, to show that nothing from the earlier class leaks into the later result.